When a scan is stopped, aborted, or its window is closed, the rotator can still move afterwards. The worker keeps issuing move commands it had already decided to send: the next point's azimuth after a damping, a re-sent target while polling, the return-to-start moves, or the track command at the end. These can reach the rotator after the stop. The stop sent on stop, abort or close should be the last command that moves the rotator, and the scan should end promptly instead of carrying out its next move.

Today every command that moves the rotator goes out through `host_.send` with no check. In `move`, the command is sent at once, and it is sent again whenever `pollCount_` passes 10. `returnToStart` sends the azimuth and elevation commands up front and again inside its polling loop. `endAction` sends the track command. None of these asks whether the scan was stopped or its window closed in the meantime. The worker spends most of its time in `waitMs`, and above all in the damping wait. A stop that lands there is only noticed later, after the azimuth move has already been sent. The rotator then moves after the stop that was meant to end everything.

The base `ScanHost` is getting a `sendMove` that refuses to send once `abortRequested()` or `closed()` holds, and reports whether it sent. On the worker host, that check and the send happen under the same mutex that `Close` and `Halt` take. A stop from the UI thread therefore cannot slip in between the check and the send. A check here, followed by a plain `send`, would leave exactly that gap. So every move command in this file should go through `sendMove`, and only the stop commands stay on plain `send`.

In `move`, I wrap this in a small private `sendMove` that calls `stopTest()` when the host refuses and returns false, so the scan ends the way it already does for a stop. I use it for the first command and for the re-send in the poll loop. After the damping wait, I also call `stopTest()` before the azimuth step. A stop during damping then ends the scan right there, and nothing is attempted first.

`returnToStart` needs the same treatment for both pairs of commands: on refusal it calls `stopTest()` and returns. Its polling loop also needs an exit of its own. When the window is closed, the window has already sent its stop, so the loop should just return instead of polling the read-back until its pass limit. The track command in `endAction` goes through `sendMove` too. If it is refused there is nothing left to do, so its result can be ignored. The explicit `StopCommand` sends stay as they are, because a stop must still go out after a halt.

A test should make the worker stand at the start of a damping, then close or stop the scan, then let it go. It should check that no azimuth or elevation command reaches the simulated rotator after the stop. A second case should cover a receiver read that hangs across a damping. A return-to-start interrupted by a close should also end without further moves. Teardown has to undo any hold, stall or silence so later tests are not affected.